Money amounts are formatted inconsistently across the game. Each screen hard-codes its own picture string, such as the ship sales, ship catalogue, weapon and engine shops, casino cash display and jump-gate fees. These strings differ in how many digit groups they allow: "$###,###.00" for jump fees, "$###,###,###.00" for prices, and longer ones for shortfalls and casino cash. Large amounts can therefore render differently depending on the screen. All currency display should go through one shared formatting rule, so every screen shows money the same way.

In the ship-sales code, money is formatted by calling Format with a file-local MoneyPattern of "$###,###,###.00". It is used for the trade-in caption, the sell-price label and the catalogue price in ShowShipModel, including the "with trade-in" suffix. BuyShip's shortfall message uses its own inline pattern, "$###,###,###,###.00". Other places repeat this: the weapon and engine screens inline "$###,###,###.00", the jump-gate code keeps a FeePattern of "$###,###.00", and the casino uses an even longer pattern. The cause is plain duplication. Each call site picks a group count, and they have drifted apart.

I don't want to just hoist MoneyPattern into a shared header. Callers would still have to pass it, and the next person would inline a new literal again. Instead I'll add a single FormatMoney helper and replace every Format(x, "$...") call with it. The jump-gate code passes a double (the fee) while everything else passes Currency, so the helper probably needs both overloads, or the double has to be converted. The non-money Format call for distance, "###,###,###,###", stays as it is. With every user moved over, the file-local MoneyPattern and FeePattern constants become unused and can go.

Edge cases to settle in the helper: amounts larger than any old pattern allowed, negative values (price minus trade-in could go below zero), and zero. Whatever the old patterns produced for those, the helper should produce one well-defined result. A test should pin down the output for a small amount, an amount with several thousands groups, zero, and a negative amount. It should also check that the Currency and double inputs agree for the same value.